The atomic-save test source does not match the project's agreed formatting, and the rest of the codebase is being brought into line with it at the same time. Table entries, lambdas, switch cases, trailing comments and continued conditions are laid out by hand in ways the formatter would rewrite. Every formatter run therefore produces unrelated churn, and real changes become harder to review. The file should be laid out exactly as the formatter would leave it, so that a formatting check passes cleanly. No test may change in meaning, name or outcome.

This test file drives a parameterised suite, AtomicSave, over a table of writers: PresetFile, FavoritesList, MidiMappingFile, RendererStateFile, RendererOutput and DemoLoop. It combines that table with a set of "before" states in the Before enum. It also has a standalone AtomicFileWriter test in which the content callback fails. The logic is fine. The problem is only layout. The file was shaped by hand, and it disagrees with how the formatter lays out the same code in the other sources being reformatted alongside it. In those sources, short function bodies collapse onto one line, constructor initialisers move to their own line, and some braced lists of aggregates go one entry per line.

I let the formatter decide and accept what it produces, even where I might prefer otherwise. The other route would be to keep hand layout and exempt the file, or to fence regions off from formatting. That would keep the churn alive and defeat a uniform check. So each writer entry's name and its path lambda join onto one line. The continued condition in the MidiMappingFile check is re-indented under its return. The RendererStateFile verification lambda becomes too long for one line, so its body drops onto the next line. The trailing comments on the Before enumerators are realigned to a single space and column.

In the switch over c.before, the cases whose body is a single statement plus break collapse onto one line: nothing, longerFile and folder. The linkedFile and readOnlyFolder cases keep their multi-line bodies. linkedFile has an ASSERT_EQ after the write, and readOnlyFolder has a conditional GTEST_SKIP. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P shrinks to a one-line body. The failing-callback lambda in ContentThatCannotBeProducedLeavesTheTargetAlone goes the other way. It moves onto its own argument line and is indented under the opening parenthesis of AtomicFileWriter::replace.

The edge cases here are about not changing meaning by accident. The test names come from the writer name and the save-case name joined with an underscore. That string must stay byte-identical, or any filters and history keyed on those names would break. The literal expected bytes must not be touched either: "Bass/B.ovp\r\nA.ovp\r\n", the closing tag string, and the sizes such as longerFileSize and the isWav arguments 2 and 1000. Moving a lambda or merging a case label cannot alter control flow, but I will still check by eye that every break stays with its own case. I also need to check that no statement slips outside a brace when lines are joined.

The other sources need the same treatment in the same pass, since a partial reformat would just leave the check failing elsewhere. These include the A/B compare source, the install benchmark, the atomic writer implementation, and the preset, favorites and state tests. In the benchmark, the warm-up scope that was written on one line expands into a braced block. In the tests, the parameter values table and several tables of cases are split one entry per line. I will not fold any behaviour change into this pass.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every AtomicSave instantiation and the standalone writer test should build and report the same names and results as before. A second formatter run over the file should produce no further edits, and that confirms the layout is stable.